The lookup combo's drop-down does not behave like a native combo box in two ways. If you press the mouse on the drop-down button, keep it held, drag into the open list and release over a row, nothing is picked, so the press-drag-release gesture fails. And in the list style, where there is no editable text, a click on the combo's text area should toggle the list: a click on a closed combo opens it, and a second click closes it again. Both gestures should work as users expect from standard combos, and tests should cover them.

Right now the button's OnMouseDown goes to ButtonPress, which drops the list down. While the button is held it keeps the mouse capture, so any later movement and the release go to the button and never to the popup grid. That means a release over a row is lost. My plan is to give the button an OnMouseMove handler as well. When the left button is down and the button still holds the capture, it sends the drag on: it converts the point to grid client coordinates, and once that point falls inside the grid's ClientRect, it ends the button's press with a WM_LBUTTONUP, releases the capture, and sends WM_LBUTTONDOWN to the grid. From there the grid's own press and release handling picks the row, the same as a normal click. This is better than teaching the button's release to hit-test the list, because it reuses the grid's existing picking and doesn't duplicate it. The handler has to do nothing when the list is not dropped down or the grid has no handle yet.

For the list style, Dispatch needs to catch WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. When FStyle is csDropDownList and the list is open, it should call CloseUp(true) and return. Otherwise it falls through, which I expect is how the existing path opens the list. I need to check that path to be sure.

The tests should pin down the drag first. Press on the button, move twice over the "Black" row (one pixel above it, then onto it), then release. Expect the list to close, the text to read "Black", and the stored value to be 5. The second test covers the list style. A click on the text opens the list and a second click closes it. Typing "g" and then backspace into the closed combo leaves "Blue" and 3 unchanged. With AutoDropDown on, typing "g" opens the list with KeyValue "2", and Enter commits "Green" and 2.